Some sources no longer match the project's formatter style. Wrapped expressions break where the formatter would not, and a few long lines run past the column limit. That makes format checks fail and puts noise into later reviews. Bring the affected test code back in line with the formatter without changing behaviour.

In the timer test, the EXPECT_TRUE around AfxPumpMessagesUntil opens on one line and carries the lambda and the 2000 timeout on a continuation. The formatter prefers breaking right after EXPECT_TRUE( and keeping the AfxPumpMessagesUntil call, lambda and timeout together on one indented line. The same drift shows up across the listed test and benchmark sources. Some assignments break before = when they would fit. Some InsertItem calls run past the limit. Some stable_sort lambdas are split differently, and five table rows have no comment where their neighbours have one. This is whitespace, layout and comments only, so the chance of a behaviour change is low.

I am not going to hand-tune the layout or loosen the formatter settings. Running the formatter keeps every file consistent with a single rule. Nothing semantic changes: the condition still needs both m_viewTimers and m_controlTimers to be non-empty, and the timeout stays 2000. There is no new test. The existing suite should pass unchanged, and the format check should come back clean.